Error pages that the site sends with status 200 (busy, transition, maintenance and plain error pages) are still taken for a facility's own pages. Whether the run still understands the site is judged from whether the parsed fields happen to hold a name or office number, so a page that is not the facility's page can pass, and a facility whose page carries no data counts as fine and gets an ordinary row. Each facility should instead be judged by whether both its pages came as themselves. Anything else should become a hole, be fetched again at the end, and count toward losing track of the site.

Today `PageUnderstanding::FacilityRead` takes whether the facility page arrived with a body, plus the parsed `FacilityFields`, and it asks `FacilityIdentified` whether field 0 (the name) or field 12 (the office number) is non-empty. The tests build a readable record by filling `kNameField` and an unreadable one holding only `kPageUrlField`. There is also a separate test of `FacilityIdentified` itself. So "understood" really means "some identifying field got filled", which is a guess made after parsing and not a judgement about the page that came back.

That guess goes wrong both ways. An error page served with status 200 arrives with a body, so it is never seen as a failed page, and what it does to the fields depends on luck. A real facility page that names nothing leaves the fields empty and looks unidentified. The parsers are going to report `PageArrival::NotThePage` when a page does not name the facility. With that, the question of whether a facility was read belongs to the page tests and not to field contents. I am narrowing `FacilityRead` to two booleans: answered (the facility page came back, as itself or as another page) and readable (both pages came as themselves). `FacilityIdentified` then disappears along with its test. I considered keeping the field check as a fallback, but it would keep two notions of "readable" alive, and the refetch path would disagree with the main run.

In this test file, the series cases stay the same in their letters. Only the calls change: 'R' becomes `FacilityRead(true, true)`, 'U' becomes `(true, false)`, and 'x' becomes `(false, false)`. The record fixtures go. The expected outcomes of the series cases should not move, because `Series` itself is unchanged.

The run-level cases do move, and I need to state the new outcomes exactly. "NineChangedFacilitiesAndOneReadable" used to end with `RowsWritten`, because the readable facility broke the series. Now the nine changed facilities become holes. When the holes are fetched again at the end, they come as other pages once more and count again, so together they make the series of ten. The expected outcome is therefore `PagesUnreadable`, with the same 20 and 1 counts. The case with a lone facility without data is probably one whose page names no facility. It becomes a hole that is not filled, so the run ends `Incomplete` with 7 and 2. I am renaming that case to say it is a hole.

Refetching also changes the cause recorded for holes that stay unfilled. `RefetchFacility` now records `CauseName(FailureCause::NotThePage)` when the pages come as other pages. A town searched again and answered by a page that is not the search result should now show "読み取れないページ" rather than "その他", matching the facility case. I still need to check that the fake site's `Get` and `Post` apply the passed page test, so that the POST case really reaches that cause. I also need to check what `refetchingHoles` changes in the town search path.

The tests should pin down three things. First, the series logic under the new boolean signature, unchanged in result. Second, that status-200 error pages at facility level end a run as `PagesUnreadable` once refetching counts them. Third, that a single unreadable facility is an unfilled hole, so the run reports `Incomplete` instead of silently writing an empty row. The parser-level tests in the detail page file cover the `NotThePage` return for each error page. Here I only need to cover how those results add up over a run.